Two of the benchmark programs each carry their own copies of the same helpers: the device-name formatter, the millisecond timer and, in the UI benchmark, the synthetic test-record text builder. If one copy changes and the other does not, the benchmarks drift apart and stop measuring comparable data. The helpers should live in one place that both benchmarks use, and results should be unaffected.

The UI benchmark defines Device, which zero-pads the number into a "QF" name. It also defines Texts, which builds a TestRecord::Texts from a date offset, a step, a load time and a resistance string, and a Ms that starts a QElapsedTimer, runs the step, processes events and returns elapsed milliseconds. The archive benchmark repeats Device and a Ms without the event processing. I am moving these helpers into a shared BenchRecords.h under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so existing call sites keep compiling unchanged.

The UI benchmark's Ms is the one place that differs. Its step also has to process events, so that the time includes what the window paints. I keep it as a thin local wrapper that calls bench::Ms with a lambda doing step() then QCoreApplication::processEvents(). That way the measured span is the same as before. The archive benchmark can use bench::Ms directly. The shared Texts must produce exactly the same strings, or the recorded numbers become incomparable. The shared header also needs the QElapsedTimer, QDateTime and function headers, and the build has to find it. I should check whether the now-unused QElapsedTimer includes can be dropped.